When the render-target size setting makes the scene target differ in size from the window, the FXAA copy to the window still uses its ordinary pass. That pass's cheaper texture reads are only correct when each window pixel is exactly one texel of the target, so a scaled target can come out wrong. A scaled target should be copied correctly, matching what the effect produced before its reads were made cheaper. The pixel-for-pixel case should keep its cheap path. Effect files that offer nothing extra should still work as they do now.

Today `CGlimra::Draw` sets the transform, then always calls `m_FxaaPass.SetState()`, draws the fullscreen quad and resets that same pass. `RestoreDevice` fetches only the "MainPass" of `m_pFxaaTechnique`. Nothing looks at whether the target's `width` and `height` match the saved rectangle (`saved.right - saved.left`, `saved.bottom - saved.top`), which is probably the window's viewport. The cheap taps assume a one-to-one mapping, so a target of another size gets wrong reads.

I do not want to make the main technique general again, because that would cost the pixel-for-pixel case the savings it was given. Instead I let the effect offer a second technique, "FxaaScaled". I choose its pass only when the sizes differ. In every other case `m_FxaaPass` stays in use. That includes an effect with no such technique, or one whose programs fail to compile on this device. To detect that second case I need a `CFxTechnique::IsValid` that checks that the technique was validated. When the technique is missing or invalid, I store an empty `CFxPass` and test its `m_Pass` in `Draw`. Set and reset must go through the same pass object, so I pick the pass once into a reference.

The new technique object must follow the same lifetime as `m_pFxaaTechnique`. I delete it before reassigning in `RestoreDevice`, since restores can repeat. I delete it and clear its pass in `InvalidateDevice`, and I delete it in the destructor. The header also needs the two new members. Tests should pin down three things. After a frame with the shipped effect, the scaled pass exists and is a different technique from the main one. After invalidation, the scaled technique and its pass are null. Through the scaled technique, a half-size target and a section of a larger target match the former effect within one 8-bit step.